The layering test hard-codes its own copy of the include dependency table. That copy can drift from the table the architecture document publishes. The test also has blind spots. It ignores includes of our headers written with angle brackets. It never checks which folders pull in graphics or toolkit libraries such as OpenGL, GLEW or FLTK. It only walks folders it already knows, so a new source folder passes unchecked. The documented table should be the single source of truth. Any include that breaks it should fail the test, including a folder the table does not list.

Today the test keeps a map in `allowed()` from each folder to the folders it may include. `allowed_exception` adds two cases. The handler interface and simp_type headers may be included from hashuc, and `app/viewer/viewer_main.h` may be included from `app/entry.cpp`. The regex only matches `#include "…"`, and any include without a slash is skipped. So `<app/globals.h>` slips through, and so does every system header. `source_files` only descends into top-level folders named in that map, so a file in a new folder is never read. The prose table in docs/ARCHITECTURE.md and this map are two copies of one rule, and nothing keeps them in step.

I'll parse the table out of ARCHITECTURE.md under the "## Who may include whom" heading. Each row starts with "| `" and has four columns: folder, what it holds, what it may include, and which libraries. The may-include cell is a comma list. Entries ending in a slash are folders and the rest are single files. That absorbs both special cases into data. The word "everything" means every folder in the table. I resolve it only after all rows are read, so it sees folders from later rows too. If a row has fewer than four cells, or there are no rows at all, the reader returns an error string that the tests assert is empty. That way a broken document fails loudly instead of approving everything. Keeping the list in code with a cross-check against the doc would be the other route, but it still means two places to edit.

`folder_of` currently special-cases the app shells with a hard-coded list. Instead I pick the longest table folder that prefixes the path, and fall back to the first path component. That gives the same answer for app/tools/viewer without naming it in code. A header counts as ours when its first component matches the first component of some table folder. For such headers I check folders and single files, whether the include uses quotes or angle brackets.

For other angle-bracket includes, `library_of` maps header prefixes to library names. `GL/glew.h` and `GL/glu.h` come before the general `GL/`, since the first match wins. It also covers FLTK, X11, stb, OpenMP, GoogleTest, pybind11 and meshoptimizer. An unmapped header is treated as standard C, C++ or POSIX and is allowed anywhere. A quoted include that isn't ours, such as a generated file, is still ignored. A file whose folder is missing from the table gets one violation saying so, and I stop reading that file.

`source_files` now walks the whole repo root. It skips directories whose names start with "build" or ".", and sorts the result so the reports are stable. The doc's table needs a row for every folder that really holds sources, tests included, with the libraries each uses. Otherwise the real run fails, which is the intended pressure, but it means the doc needs a look now. I also assert at least 14 rules, to catch a table that parses but is cut short.

The planted test should use the real table. It should show that an angle-bracket `<app/globals.h>` from io is caught while `<vector>` and `<omp.h>` pass there. It should show that render may use GLEW but not FLTK, and that mesh may not use OpenGL. Including viewer_main.h from `app/f.cpp` is now accepted, because a single-file entry in the table applies to the whole app folder, not only to `app/entry.cpp`. The handler-interface exception still holds, and an unknown folder reports itself. The expected strings should pin the library suffix and the "not in the table" wording.